The control file is rewritten every time a new progress record comes in, so a fast download keeps the disk busy with checkpoint writes. Writes should be spaced out to a set interval, while still letting a killed download resume without refetching recorded bytes.

Today `Checkpointer::run` sleeps until `m_quit` is set or `m_next` holds a record. It then writes that record at once and loops. Every update that arrives while the thread is idle therefore becomes a file write. I want the thread to wait for a spacing interval before each write. Newer records that arrive during the wait probably just replace `m_next`, so only the latest one reaches disk. The spacing is passed into the constructor rather than fixed, so callers choose it and tests can use a short one. Every construction site has to pass it. I measure the interval from the end of the previous write, not its start, so a slow disk cannot make writes run back to back. `wait_until` with a quit predicate keeps shutdown prompt.

The exit test changes from "no record" to `m_quit`. On quit the thread returns even if a record is pending, so I still need to check that the shutdown or finish path writes the final record itself through `write`. Records on disk now lag the data by about the spacing. The command-line kill test therefore has to kill at earlier moments (0.5 MiB and 1.5 MiB of 3) and still check that resuming fetches none of the recorded bytes.